The heldConnectionsStarveNobody test has gathered clutter that makes it harder to read than it needs to be. It copies its data-driven `held` count into a second, capitalised local that is used alongside the original. It declares its socket container well before the point where connections are opened, above the sanitizer skip and the descriptor-limit check. It also starts a second elapsed timer at the same moment as an existing one just to time a single request. I want the test tidied so each value has one name and one clock, with no change in what it checks or reports.

Right now the test fetches `descriptors` and `held`, then copies `held` into a const int named `Held`. That copy is used for the descriptor-limit check (`rlim_t(Held) + 256`), the loop that opens and holds connections, the check that every socket has reached UnconnectedState, and the final qInfo line. Nothing in this function reassigns `held` after QFETCH, so the copy adds no protection. It only gives the test two names for one value that differ only in case, which is easy to misread. I will drop `Held` and use `held` everywhere. The arithmetic and comparisons stay the same because the value is the same.

The `sockets` vector is declared at the top, before the `__SANITIZE_ADDRESS__` skip, the `raiseOwnDescriptorLimit` check and the child-process modifier setup. None of that code touches it. I will move the declaration to just before the loop that fills it, after `sinceHeld` is started. It still has to live in function scope, because later the connection-state count and the final checks depend on those sockets staying open. So it belongs just above the loop, not inside it. Destruction order at the end of the function is only relevant against the timers and `answer`, which hold no resources tied to the sockets, so the move is harmless.

For the request timing, `measured` is started and then `asked` is started on the next line, just before `get("/kwgamejc/xz/jc.txt")`. `answeredMs` is read from `asked`. The two timers start back to back with only the construction of `asked` between them, so reading `measured.elapsed()` gives the same number for practical purposes. The under-1000 ms assertion and the logged figure keep their meaning. I keep `measured` rather than `asked` because the code below probably reads `measured` for the processor-time window over the following seconds. Removing it would change that part, while removing `asked` changes nothing else.

Nothing outside this function needs to change. The data rows still supply `descriptors` and `held` under the same names. No new test is needed because this is a cleanup. The check is that every row still passes or skips as it did before, and that the qInfo output still prints the held count, descriptor count and answered time.